Our Qt front end quietly turns plain C strings into QString in many places: accessible names, grid headers, group box titles, tool bar titles, popup menu names, style sheets and child lookups. Each of these silently assumes an encoding. We want the UI to build with Qt's implicit C-string conversions turned off. Every string should enter Qt explicitly, with the same visible text and object names as today.

Right now the code hands `const char*` values straight to QString parameters, or joins them with a QString. Examples are `setAccessibleName(TSearch::GridName)`, `header << caption`, the `PopUpAtPointer(this, "ExtractType", ...)` and `"PrintMenu"` calls, `addToolBar("Tools")`, `findChild<QToolBar*>("ViewToolBar")` and `"SortBy" + QString::number(...)`. All of these depend on QString's implicit UTF-8 constructor. Once that cast is disabled they stop compiling, and today they also hide how the text is decoded.

There are two explicit routes, and I pick by purpose. Captions and other user-facing text from the view layer, such as `GridHeader`, `PageCaptions`, `SkillsPage::Columns` and the group box titles, go through the existing `ToQt` helper. It is already used for captions like `r.ReportTitleBox.caption`, so all visible text is decoded the same way. Fixed internal identifiers, such as popup menu names, entry prefixes, `findChild` lookups and style sheet text, become `QStringLiteral`, which is built at compile time. Calls like `setObjectName("SearchGrid")` can probably stay as they are if that overload accepts narrow strings, but that needs checking under the stricter build. The strict build is the real test. Beyond that, UI tests should confirm that accessible names, header labels and popup object names such as "PrintMenu" and "SortBy1" keep exactly their current values.